Opening a resource bundle that is cut short or damaged gives back an ordinary bundle object. That object reads as a bundle with no resources, and only a separate flag and an error string say otherwise. Callers have to remember to check that flag. Any caller that forgets quietly treats a broken installer as one with nothing embedded, which can lead to running without a script or icons instead of refusing. Failure should be impossible to overlook: opening should either give a sound bundle, or one with no resources for a plain program, or an explicit failure carrying the reason.

Today `ResourceBundle::open` always returns a `ResourceBundle`. The `fail` lambda clears the entries, resets `programCrc_`, sets `damaged_` and fills `error_`. An unreadable file only sets `error_`. A file with no trailer gets `error_` set to "no resources" and is otherwise valid. The header comment says a damaged bundle "reads as a bundle without resources". That is exactly the trap: whether the bundle can be used depends on callers checking `damaged()`, and `error()` mixes real failures with a harmless note.

I want `open` to return `Result<ResourceBundle>`. An unreadable file and a damaged bundle become `Failure`s with the same texts as now. A plain program with nothing appended still succeeds with zero entries, so it no longer carries an error string. `ofThisProgram` then caches a `Result` in a function-local static. The deque-and-mutex machinery only existed to serve `useProgramFileForTesting`, which lets handed-out references outlive a swap. I'm dropping that hook, so a simple static initialisation is enough. Tests that ran commands in-process against a packed installer will probably need another route, perhaps through the bundle the command context now receives. That still needs a look.

Many callers only want one resource and treat "cannot use the bundle" as "absent": icons, PNG skins, the script fallback. For them I'm adding `loadFromThisProgram`, which returns nothing when the bundle failed. Callers that must refuse a broken installer (`startUp`, `listPayload`, `checkInstaller`) check the `Result` and report `why()`. `useSkinOf` falls back to an empty bundle. The command context gets a static empty bundle when opening fails. Tests should pin that a trailerless plain program opens successfully with no entries, and that data after the image without a trailer, or a truncated program, yields a failure naming the path.